The DXF benchmark today compares only speed: our reader and writer against ezdxf, one operation at a time. It says nothing about how much memory reading a large file takes. It also never times the thing a user actually waits for, which is cadhost starting, loading its modules, opening a drawing, saving it and quitting. I want the read benchmark to report its memory peak, both in megabytes and as a multiple of the file's size. I also want a whole-process open-and-save run, set against ezdxf doing a read plus a write of the same file, so the two can be compared honestly.

The benchmark has our reader in BM_ReadOurs, which builds a ZcDbDatabase on the stack and calls readDwgFile. Our writer runs in BM_WriteOurs. ezdxf runs through EzdxfSeconds, which starts /usr/bin/python3 with a small script and reads back a perf_counter difference. That script knows two operations. "read" times ezdxf.readfile. "write" reads first, untimed, then times saveas. So it cannot time a read followed by a save, and nothing anywhere looks at memory. The reader is being reworked so it no longer keeps a large group table for the whole file. Without a measured peak, there is no way to show what that rework buys.

For the peak inside BM_ReadOurs I want the reader's own high-water mark, not the process's history. Before each timed read, with timing paused, I call malloc_trim(0) so memory freed by earlier iterations goes back to the kernel. Otherwise reusing it would not show up as new resident pages. I then write "5" to /proc/self/clear_refs, which resets VmHWM, and note VmRSS as the baseline. After the read I take VmHWM minus that baseline.

The database has to be destroyed outside the timed region, so it becomes a unique_ptr that I reset while paused. The counters report the largest peak across iterations, the file size, the peak in MB, and peak_x_file. A small StatusKb helper reads one line of /proc/<pid>/status and returns 0 when it cannot, so a missing file gives a zero counter rather than a crash.

For cadhost I spawn the installed binary with posix_spawn, not system(), so I hold the pid. The arguments are --appdata pointing at a temp directory, a --script that is an empty file, and --open and --save to a temp DXF. Stdout goes to /dev/null. I cannot use the child's rusage for the peak: the comment has to explain that it would also count the benchmark process's memory, which the child shared until it started cadhost. So I poll the child's VmHWM every couple of milliseconds until waitpid with WNOHANG reports that it has exited. The time is wall clock around the whole spawn, reported with SetIterationTime and UseManualTime.

A spawn failure, an abnormal exit or a nonzero exit code skips the benchmark with an error and breaks out of the loop, so no bogus time is recorded. Polling can miss a final spike shorter than the interval. That is acceptable, because VmHWM is itself a high-water mark and only a child that exits right after the spike would escape it.

On the ezdxf side I rewrite the script's timed part as two statements. The read runs unless the operation is "write"; the save runs unless the operation is "read". "read" and "write" behave as before, and a new "readwrite" times both, giving BM_ReadWriteEzdxf as the comparison for the cadhost run.

The build has to supply FASTRELLE_INSTALL_DIR to this target, which probably needs a look in the benchmark's CMake. New includes are needed for fcntl, malloc, spawn, wait, unistd, chrono, cstring and fstream. Nothing here asserts correctness. What matters is that the numbers are plausible: peak_x_file should be nonzero on Linux, and the cadhost run should skip clearly rather than time a failed process.